The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, and some stream and initializer chains are wrapped in ways the tool would not produce. The tree should be brought in line with the formatter so that later changes show only real edits, not layout churn.

In this test file, DesktopEntry is a one-statement static helper written as a full braced block. The data rows in the file-association caption test put the set and remove captions together on one continuation line. The formatter wants the short function on a single line. It also wants each streamed QTest::newRow value after the first continuation on its own line. Other files get the opposite treatment in places, for example ToDocPath and FaultFs::Remove being expanded. That tells me I should not pick a style by taste. I should run the configured formatter over the whole tree and take its output.

Nothing about behaviour changes. The captions, row names and the AssocProgram values stay the same, and so does the QString conversion of desktopId. So no new test is needed. The existing data-driven caption test and the rest of the suite should simply keep passing. A format check run over the repository is what keeps the layout pinned from now on.